Watch mode rebuilds a changed document through its own copy of the build's per-document steps: read, strip the byte-order mark, parse, check output paths and file words, format diagnostics, then assemble each page and its raw view. The build does the same thing separately, so the two can drift apart, and the watch could print or write something a full build would not. A rebuilt document in watch mode should produce exactly what a build produces for it: the same diagnostics, title, page paths, wrong-path report, page text and raw view. There should be one place to maintain that behaviour.

Today `watch_build_document` opens the file, reads it into the worker's arena, and strips a leading UTF-8 byte-order mark by hand. It then runs its own pipeline. It parses with `kav_parse_document`, checks outputs with `check_output_paths`, and formats diagnostics against a control-byte-escaped path. It sets `errors` from error and fatal levels, decides `draft` from the status, and collects the html page paths and title. It runs `check_file_words` with `CHECK_FILES_FINAL` and builds each page and raw page into a private `WatchPageTexts` queue. The build has its own `PageTexts`, its own BOM strip in `fetch_document`, and its own assembly. These are two copies of the same rules. One visible difference already exists: the watch escapes the shown path with `string_escape_control_bytes`, while the build's formatting goes through `shown`. Whether those agree in every case is exactly the kind of thing that should not need checking.

I want a single routine that takes a document's path and text and fills in everything a build and a watch rebuild both need. The build's `DocumentResult` already carries nearly all of it: diagnostics, draft, deferred, title, page paths, URLs and locations, wrong paths, and the page texts. So I'll lift those fields into a shared struct that lives next to `WrongPathsNode`. `PageTexts` moves there as well, and `WatchBuilt` becomes just the read status plus that struct. The BOM strip becomes a small shared function that both `fetch_document` and the watch call on the bytes they read. I'm not going to give the watch its own thin wrapper around the build's worker. The build's fetch goes through the file service and its slot arenas, while the watch reads the file directly and has its own too-large and missing cases. Sharing the pure part, from text to pages, is the cut that fits both.

The two callers want slightly different things, so the shared routine takes a stage and flags. The watch passes the final file-word check, because every page of the site is known by then, and asks for formatted diagnostics. It doesn't collect URL words, since it never checks links. The build can pass its own stage and both flags. Because the stage is a `CheckFiles` value, the header declaring the routine needs `site/site_check.h`. It also needs a forward declaration of `RunState`, since the routine reads `run->site` and `run->diagnostic_form`. The watch file then no longer needs the kav document, page or site-check headers directly.

Memory stays as it was. Results go into the caller's arena `out`, and the parse tree and page DOMs live only in scratch memory. That keeps the watch worker free of shared state, as its comment promises, and the shared routine can promise the same.

`watch_commit` keeps its logic and only reads the fields through `built->pages`. Its error rule still applies: when a published, non-draft document with pages builds with errors and its page paths are unchanged, the last good page is kept. Drafts still print their notice and leave their pages alone, and title changes still mark the index. The `deferred` field now exists for the watch too. With the final check it is probably never set there, but that is worth confirming, because a deferred document would arrive with page paths and no page texts. The write loop stops at whichever runs out first, so a short texts list is bounded, though a deferred result should not reach it unnoticed.

A test should show that a watch rebuild and a full build of the same document give byte-identical diagnostics, page html and raw html. That should include a file with a byte-order mark and a path containing control bytes. It should also show that a draft yields no page paths, and that a document with an error keeps its previous page in watch mode. Finally, it should confirm that the wrong-path listing still appears after the diagnostics.